The file-output layer reports failures only through a bare false or -1, leaving the cause in errno. That value is easily overwritten by cleanup calls before anyone reads it, and it never says which path was involved. Callers that want to tell the user "could not rename X" or "disk full writing Y" have to capture errno at just the right moment and carry the name along by hand. Every output operation, on both the Windows and POSIX backends, should hand back its failure, with the system error number and the path where one applies, directly from the call.

Today every member of OutputFiles in the Windows backend either returns bool and sets errno on failure, or returns an int or int64_t where -1 means failure. The local helper Failed() translates GetLastError through win::ErrnoFromLastError into errno and returns false. Several paths set errno by hand before returning: EBADF for a bad handle, EIO for a zero-byte write, EINVAL for a malformed temp template, EISDIR when Mode hits a directory. Truncate and Close return only whether the C runtime call reported 0. Size and Mode pass their results back through reference parameters.

The trouble is that errno is ambient. Any later cleanup, such as Rename putting the moved-aside file back, or a close in a destructor, can overwrite it before the caller looks. It also carries no path. The wrapping code, WriteVerified and the FileHandle factories, already moves to returning failures as values, with FileHandle keeping its path. So this backend has to return the same SystemResult<T> and SystemStatus types that the POSIX backend and the failing-files test double now use. Otherwise the virtual signatures do not match.

My plan is to make Failed() build and return a SystemError from the current Windows last error, with an optional path, so that each "return Failed()" site still reads the same. Where a path is known, as in Rename (the target), Remove and Mode, I pass it in. Open and MakeTemp go through _wopen, which sets errno rather than the Windows last error, so those use LastSystemError(path). That helper probably reads errno, and I should check that it does. Size and Mode return their value inside the result instead of through an out-parameter. Successful statuses become plain {}.

Some details need care. _chsize_s returns its errno value instead of setting errno, so Truncate has to wrap the returned errno_t. Reading errno there would give a stale code. In MakeTemp, the old combined test "fd >= 0 || errno != EEXIST" returned the raw -1 for any error other than EEXIST. Now that case has to be split: success returns the fd, a non-EEXIST failure becomes LastSystemError(nameTemplate), and running out of attempts reports EEXIST with the template. In Rename, the code already saves and restores the last error around the rollback move. Failed(to) must be built after SetLastError so it picks up the refused or failed code, not the rollback's. ReadAt keeps its rule that ERROR_HANDLE_EOF ends the read early without being an error. SetMode stays a no-op that reports success.

Callers elsewhere need updating for the new return types, and several are already being updated. Ignored results, like the destructor's Close, need an explicit (void) if the result types are marked nodiscard, and I should check whether they are. Any other caller of Size or Mode with the old reference form still needs a look. The "beside" temp naming helpers and PickName are untouched.

Tests should pin down three things. First, a failed Open or Remove of a missing path yields the expected error code together with that path. Second, Truncate on an invalid descriptor reports the code that _chsize_s returned. Third, a Rename that falls back and then fails reports the code of the failed move, not the one from the restore. On the failing-files double, the injected ENOSPC and read-back mismatch should reach WriteVerified's caller as values, with nothing depending on errno afterward.